The return statement in odbcInfoText is wrapped in a way the project's formatter does not produce: the divisor ends up on its own oddly indented line. Reformat it to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

odbcInfoText calls SQLGetInfoW into a fixed text buffer and returns an empty QString when the call fails. On success it passes fromWide the byte count, capped at the buffer size minus one SQLWCHAR and then divided by sizeof(SQLWCHAR) to give a character count. The expression itself is fine. The problem is the layout: the call breaks after the qMin operand, so the division by qsizetype(sizeof(SQLWCHAR)) sits on a continuation line indented past the first argument. That looks like the divisor binds differently, and it is not what the formatter outputs.

I'll apply the formatter's preferred shape: break right after the opening parenthesis of fromWide and put both arguments on one indented line. I'm not adding parentheses or splitting the length into a local variable, because the aim is to match the formatter exactly and change no tokens. Nothing else needs to change. There is nothing new for a test to check, so the existing tests and a formatting check should pass unchanged.